Facts about each calendar layout are scattered across the panel code. Planner days, day-planner slots, row counts, orientation, mini title size, whether cells take text, and the valid layout range each live in their own switch statements or enum-range comparisons. Adding or reordering a layout means hunting down every spot, and any spot that is missed misbehaves quietly. These facts should be kept in one place so every part of the panel agrees on them.

Today, in AssignSettings, the decision to reload the border asks orientationOfLayout for the new layout's orientation. Elsewhere the panel encodes similar facts by hand. PlannerSpanDays switches on loWeek, lo2Week, loDay10 and loDay15. LayoutKind returns bare ints from a switch, with a comparison against loFC12AfterLS for the remaining layouts. mainDrawInfo hardcodes 14/7 and 15/10. SetCalendarLayout bounds-checks with loFullCalendar..loDay15. I'm moving all of these onto one per-layout table record that holds the orientation, a planner shape (kind, days, slotCount, rows), the mini title size, the cell kind and whether the layout takes text. Each site then reads that record.

In this file the change is small: the border-reload check and the stored orientation both read layoutInfo(...).orientation in place of orientationOfLayout. That function should probably be retired once no callers remain, but that still needs a look across the project.

Switches on PlannerKind list every case without a default, so the compiler can flag a missing kind. mainDrawInfo now sets plannerDays only for week planners and plannerSlots only for day planners. What the other layouts get depends on the TCalDrawInfo defaults, which still need checking.

Tests should pin down that each layout's table entry reproduces the old values: the spans 7/14/1/0, the slot counts 10/15, the cell kinds 0–5, the takesText ranges and the orientation. They should also cover the border reload when the orientation flips under the same border file.